When a stored JSON file holds a valid value followed by a NUL byte and anything after it, as a crash can leave it, the parser accepts it as though the value were the whole document. Such text should be refused, and the error should say where the NUL sits.

Today parse refuses a byte-order mark up front and then hands the text to nlohmann::json::sax_parse through TreeBuilder. nlohmann's lexer treats a NUL byte as the end of input. So a settings record followed by a NUL and garbage, or by a run of NULs, parses cleanly as the record alone, and callers such as the settings loader and the check for whether a launcher profiles file holds a document trust a file they should discard. Rejecting trailing content after the SAX parse would not work, because the lexer has already stopped at the NUL. No NUL is valid anywhere in JSON text, not even inside a string. So I'll scan the whole string_view for '\0' before parsing and refuse on the first one, next to the BOM check.

For the message I'll give the line (newlines before the NUL, plus one), the column (offset from the last newline, or offset+1 on the first line) and the byte offset, so it matches the positions nlohmann reports. That needs <algorithm> for std::ranges::count. The header comment on parse should list NUL among the refusals. Tests should pin the exact position for a NUL right after a value, a leading NUL, a NUL after a newline, and a NUL inside a string. Settings tests should check that a file with a NUL after its record falls back.